FoldText, which breaks a cell's text into lines of a given byte width while keeping two-byte characters whole, is probably mishandling malformed input and is slow on long cells. Stray bytes, such as a lead byte at the very end or one followed by a byte that cannot trail, or bytes no character can start with, should be treated predictably as single bytes. Folding should also take time proportional to the text's length. Today a cell of about 100,000 bytes could take seconds instead of a fraction of a millisecond.

FoldText takes the text, a width and a trimming flag, and breaks lines with a blank. The existing tests cover well-formed double-byte text and trimming. They do not cover bytes that fail to form a pair, and they do not cover cells far longer than a line. My guess is that the current loop copies the rest of the string for each line, perhaps by taking a substring of the remainder or erasing from the front. That makes it quadratic. I also suspect that a lead byte with no valid trail is either paired with whatever follows, including the blank that folding itself inserts, or read past the end. I still need to confirm which in the implementation.

The rule I want is simple. Classify bytes left to right. A byte pairs only when it can start a character and the next byte can trail it. Otherwise it stands alone and counts as one byte that may end a line. Bytes that start no character (0x80, 0xA0, 0xFD–0xFF) never start a pair. A lead byte at the end of the text pairs with nothing, so "abc\x82" comes back unchanged at widths 4 and 3. "ab\x82\xA0" at width 3 breaks before the pair, giving "ab \x82\xA0". In "a\x82\x82\xA0" the first two high bytes form the pair and the A0 stays alone. Scanning once with an index, and appending each line to the output, fixes the complexity without extra bookkeeping.

The tests should pin each of these odd-byte cases exactly. They should also fold 50,000 copies of kA at width 3, which gives one character per line, and compare the result with the expected blank-joined string. The time check allows 500 ms, a generous bound that still catches a per-line copy of the remainder. That needs the chrono header.